The error box shows text wrongly in two ways. Folder names that look like markup, such as "Z<h1>Big", are rendered as formatting instead of as the characters they are. Titles and messages built from bytes are decoded only in the locale's encoding, so names written on another system come out garbled. Every error should show its text exactly as written.

Right now ShowErrorBox hands the text to the static QMessageBox::critical. That box guesses the text format, so a message holding a folder name like "Z<h1>Big" can be taken as rich text. ShowDefaultError also decodes both the title and the message with QString::fromLocal8Bit, which garbles names that are not in the locale's encoding. I'll build the QMessageBox myself with the Critical icon, the caption, the text, the Ok button and the owner. Then I set Qt::PlainText and call exec(). There is no static call that takes a format, so building the box is the way to force plain text. The recorder path used by tests stays as it is.

For decoding, I'll use the shared ShownText helper from shown_text.h, which the profile list and main window use too. That way the title and the DefaultErrorText message are decoded the same way as everything else. A test should make the box appear with a markup-like name and check that the box's label shows those characters literally, with its format set to plain text.